Filtering a large log by text is slower than it should be. MatchPattern runs once for every row, and each call copies the filter's compiled pattern handle even when that pattern is already current. The per-row matching cost should drop, and matches must stay exactly the same.

Right now MatchPattern copies filter.m_pattern into a local std::shared_ptr. It is recompiled only when the pointer is null or CompiledFrom says it is stale for m_strText and m_nOptions. So the common case is a pattern that is already current. Even then every row pays for an atomic increment and a matching decrement on the reference count. The work around it is becoming cheaper, since a literal pattern is now looked for in UTF-16 before RE2 runs, so this per-row overhead matters more than it did.

I'll keep a raw const TextPattern* taken from filter.m_pattern.get() for the normal path. A separate local shared_ptr, compiled, holds ownership only when a fresh pattern has to be built, and the raw pointer is then pointed at it. That keeps the fallback alive until the function returns. The filter outlives the call, so borrowing its pointer is fine. I also need to check that nothing resets m_pattern while a row is being matched. A failed compile still returns false. Results should not change. The new tests, including the one comparing the literal fast path against RE2, should still pass.